Printed table reports truncate long cells with "…" in every column, so values like a document number or a city with its state come out cut and unreadable. Such columns should print in full, and the other columns should fit into the remaining page width.

Today each column in PrintReport carries only a title and a share, so page width is split by share alone. TablePrint::render then cuts any cell too long for its column with "…", and a line break inside a cell prints as a space. That is fine for free text, but identifiers such as a document, or a city with its state, become ambiguous once cut. I could raise the share of such columns, but a fixed share cannot follow the real content: too wide wastes space, too narrow still cuts. So I am adding a per-column flag, defaulting to false so existing reports keep the current layout. A flagged column is measured to its widest cell (probably including its title), and the share columns split what remains.

The render documentation needs to say that whole columns are never cut, and it should state that the page is A4 landscape, since the available width depends on that. Inside render I still need to decide what happens when whole columns alone overflow the page. Tests should pin down that a whole column prints its longest value uncut, that other columns still get "…", and that reports without the flag render as before.